Today capview can only view one capsweep study: a node list, a netdata file and a results file. It has no way to view an experiment, meaning the result tables from a restoration experiment, matched span by span against the node list. I want capview to take an experiment mode. In that mode it reads a node list, from one to four experiment tables, and optionally capsweep's results for comparison. It prints a summary and can write a CSV table and an HTML page. The command must still refuse to overwrite any input, and the current three-file usage must keep working unchanged.

Right now parse_command_line collects positional names and accepts only --csv, --lat-first and help. It then insists on three or four names: nodes, netdata, results, and an optional html page. check_outputs compares each output against a fixed array of the three study inputs. capview_main always reads a Study. An experiment's inputs have a different shape: one node list, several table files, and sometimes a capsweep results file. That shape does not fit the positional study layout, so the command line needs a separate mode.

I will scan argv for --experiment before parsing, and stop the scan at "--". Knowing the mode up front means the usage text printed for help or for errors fits the mode. It also lets --results be accepted only in experiment mode and --lat-first only in study mode. I could instead grow the positional list and guess the mode from the number of names. That would be ambiguous, because four names is already a valid study with an html page. A separate prescan is simpler than reparsing.

Positional names in experiment mode are the node list first, then the tables, then the page if the last name ends in .html or .htm. Studies take the page by position, but here the number of tables varies, so the extension is the only clear signal. After the page is removed there must be at least two names, and at most kMostTables tables, which is 4. Otherwise the experiment usage goes to stderr and the exit code is 1. The capsweep results come in through --results or --results=FILE rather than by position, so they cannot be mistaken for a table. A bare --results with no value gets the same "missing file name after" message as --csv.

check_outputs changes from a fixed array to a vector. It takes the study's three inputs, or the experiment's nodes, results and every table. Because results may be empty, empty inputs must now be skipped, or same_file could compare an output against an empty name. The rule that csv and html must not be the same file still applies as before.

For reading I will add read_experiment. It reads every input's text first, so a missing file is reported before any parsing. Then it parses in this order: the node list, then each table through studyfiles::read_experiment_table, then the capsweep rows if results were named. After that comes match_experiment, and add_capsweep_results only when results were given. Each step runs only while no error has been recorded, so the first failure is the one reported. experiment_main mirrors the study path: check outputs, read, print experiment_summary to stdout and flush, then write the CSV and the page. It leaves the page HTML to experiment_page, which can reuse the shared page_opening, page_closing and html_escaped pulled out of the page code. capview_main then just dispatches to experiment_main once parsing succeeds.

Tests should pin down the following. --experiment anywhere before "--" switches the mode and the usage text. --lat-first is refused in experiment mode. --results without a value gives "missing file name after". One table and four tables are both accepted, while zero or five are refused. A trailing .htm or .html becomes the page, not a table. An output naming any table or the results file is refused. Plain three- and four-name studies behave exactly as before. The table reader's rejection of nan and its new rejection of inf completion times get their own tests.